Loading a large board design leaves the process holding far more resident memory than the finished board needs. While layers are read and parsed, possibly in parallel, each layer's raw file data and parse structures are freed afterwards. That freed memory stays inside the allocator's heaps, scattered among the shapes of layers still being built, so the footprint only grows over the build. Peak and steady-state memory after loading big designs should come down, with no change to the resulting board and no noticeable cost when loading small designs.

In expand_step, each matrix layer is handled by a task that calls read_and_convert and stores the result in work[k]. The task runs either on a pool or inline. Reading a layer means pulling its files in and parsing them, and that transient memory is much larger than the geometry that remains. Once the task finishes, that memory is freed, but glibc keeps it. The next layers' shapes then get allocated in and around those freed regions, which fragments the heaps, and RSS stays near the high-water mark. The shape storage already moves to packed runs read through PrimitiveView, PolygonView and ContourView, and the call sites here follow that. Even so, nothing returns the transient pages to the system.

I plan to call malloc_trim(0) right after a layer converts, but only when that layer's size estimate is at least kTrimAfterBytes, which I set to 4,000,000. Trimming after every layer would cost the many small layers a heap walk each time, and it would gain almost nothing. The estimates array already exists for scheduling and is indexed first + k, so it is the natural gate. I prefer this to restructuring reads into arenas because the fix stays local. The main cost is that malloc_trim is glibc-specific, and including malloc.h ties the file to it. Non-glibc builds probably need a guard, and that still needs a look. Under the pool, trims from several threads can run at once. They are thread-safe, but they may take the arena locks while other tasks allocate.

A test should check that the board built from a large design is identical with and without trimming. Any memory check is best kept as a rough RSS bound, not an exact figure.